When a run is stopped by SIGINT, SIGTERM or SIGHUP while it writes an output document, the result on disk is not assured. The existing file must stay whole, no temporary file may be left beside it, and the failure must be reported with a clear "could not write" error that carries EINTR.

write_atomically already writes to a temporary file and renames it over the destination. A failed write, such as one hitting "File too large", keeps "old" and removes the temp file, and the existing test pins that down. A stop signal is a different case. If the write or rename goes ahead after the signal is recorded, the run probably ends part-way through and the destination or a temp file is left in an unknown state. I want write_atomically to check for a recorded stop signal before the rename. It should give up with EINTR ("Interrupted system call (os error 4)") and clean up the temp file the same way the failure path does.

Installing handlers with catch_stop_signals and raising SIGTERM inside the gtest process would leave that state behind for every later test. So the test runs its body through in_forked_process and hands the error text back over the pipe. It raises SIGTERM before calling write_atomically. The test asserts three things: the fork exited normally rather than being killed by the signal, the message is exact, and after the fork the destination still reads "old" with no temp files in the directory. The process tests use the same fork-based approach, so the pattern stays consistent.